Output from the counting core can come from several threads at once. Today lines from different threads can interleave or run into each other, and redirecting output while others print is unsafe. Each message should appear as one whole line, and callers should be able to print a prefix and text without building a joined string first.

Right now printLine picks the redirected stream or std::cout, writes the line and a newline, and flushes, with nothing guarding it. setOutputStream just assigns the pointer. When two threads print, their pieces can mix mid-line, and a redirect can race with a write. I want one mutex that covers both the write and the pointer swap. I make it a function-local static allocated with new and never freed, because worker threads may still print during exit, after a plain static would have been destroyed.

For prefixed messages I add a two-argument overload that streams the prefix and then the text under the lock. That avoids building a temporary string. The single-argument form just forwards the line as the prefix, with empty text. The header comment should promise that any thread may call it. A test should pin down that many threads writing to a captured stream produce only whole, intact lines, and that the prefix and text come out joined, in that order.